The loopback helpers shared by the benchmarks hand back raw socket descriptors. Every caller has to remember to close them, and the error paths don't always do it. Two benchmarks also copy the same bind/listen/getsockname sequence to open an ephemeral loopback listener. I'd like descriptor ownership in this benchmark code to be automatic so nothing leaks on early returns, and the listener setup to live in one shared place.

Right now ConnectLoopback returns an int. It is -1 when socket or connect fails, and in that case the function closes the socket itself. On success the caller owns the descriptor. The callers keep these in std::vector<int> and close them by hand: Readers::Join loops over fds, the Viewers destructor does the same, and WatchTheWebView has a cleanup loop on its early return. PlainSendLoop and BM_PlainLoop each create, bind, listen and getsockname a listener inline. PlainSendLoop checks the result of socket() only indirectly, through the later bind. The bench project already has kestrel::UniqueFd, and other code uses its Get, Reset and boolean test. So I'll make ConnectLoopback return a UniqueFd and reset it when connect fails.

I'll also add a ListenLoopback(backlog, port) helper. It returns an empty UniqueFd if any step fails and writes the port only on success. Both benchmarks pass their own backlog (128 and 1024), so the helper takes backlog as a parameter. I'll report the port through an out parameter instead of a struct, because callers only need the number. Once descriptors are owned, the callers switch to vectors of UniqueFd and drop their manual close loops; fds.clear() in Join still closes them at the same point. The move into a vector is what makes an early return close everything. Accepted sockets in PlainSendLoop get wrapped too. A test should confirm that a failed connect yields an empty handle, and that ListenLoopback reports a nonzero port that ConnectLoopback can reach.